The kill test for the best-score file spends half its rounds running one quendra-replay instance alone and half running two at once in the same folder. Running two instances already covers everything that a lone instance could break, because each one still writes and gets killed on its own. The alone rounds add time and add little else. The test should run only the two-at-once setup, with the same total number of rounds as today. It must still require that every file read during the runs, and the file left at the end, is whole.

Right now the round loop sits inside an outer loop over `together` in {1, 2}, with 30 rounds for each value. In every round I start `together` copies of the script, keep reading the file while they run, schedule a random kill moment for each copy once the file's inode changes or ten seconds have passed, and SIGKILL each copy when its moment arrives. The kill is counted as a kill or as an exit depending on how waitpid reports it. At the end of each round I assert that the file is still whole.

A lone instance that is killed mid-write leaves exactly the kinds of damage this test looks for: a torn file, a value that was never written, or a stray temporary. With two instances those failures can all still happen, because each one writes and gets killed independently, and the pair also exercises the interleavings between instances. That makes the `together == 1` rounds redundant. They cost thirty rounds of wall time, each of which may wait up to ten seconds plus the random delay.

I want to keep the test's strength the same, so I won't simply drop the outer loop. I'll make `together` a constexpr 2 and run 60 rounds, which matches the old total. Keeping `together` as a named constant instead of replacing it with the literal 2 everywhere keeps the loops over `pids` and `at` readable, and the arrays are still sized for two. The body of the round stays the same apart from losing one level of indentation: the read loop, the usleep that lets the writers run, the trigger on identity change or timeout, and the kill scheduling all behave exactly as they do now.

A few details follow from this. The per-round assertion message used to say "of together" to tell the two phases apart. With only one phase that suffix means nothing, so the message becomes just the round number. The printf summary claims "30 alone, 30 two at once", which would now be false, so it should only report the round count and the other counters. The header comment says the instances are killed "alone and two at once". I'll reword it so it says they run two at once, and explain that this also catches what a single instance would break, so nobody later thinks the single-instance case was forgotten.

On edge cases: `at[0]` is still the sentinel that decides whether the kill moments have been set, which works because both entries get set together. `alive` starts at 2 and goes down once per reaped pid, so the loop ends only after both processes have been collected. If one instance exits on its own before its moment, it is still sent SIGKILL and reaped when its moment arrives, and it is counted under `exits` as before.

The assertions themselves don't change. I still expect `broken` to be zero across all reads, the final file to be whole after each round, and the seen values and temporaries to be checked the same way as before. What the test pins down is still the same claim: under concurrent SIGKILLs, every observed and surviving best-score file is 4 bytes holding 7, 0, or 3.